The count tests carry two single-use pieces of indirection that make them harder to read: a file-level constant holding the start of the "already counted in voucher" message, and a class helper that returns the working copy's rows of a count window. Each exists only to serve one spot, so a reader has to jump around the file to see the actual message text or query being checked. I want both folded into the places that use them, with the tests checking exactly the same things as today.

Right now `CountedIn` builds its expected message by prepending `kCountedIn` (a `QStringLiteral` with the Persian opening words) to the padded voucher number and the closing words. Separately, `countRows` runs a query over `form->TransTableName()` that joins trimmed `DaraCod`, `MakanCod`, `PersonelCod` and `ScanMark` (empty when null, not trimmed) with `|`, and the count test picks `.value(rows)` from it. As far as I know, each is used in exactly one place, which I will confirm with a search before removing them; if anything else refers to `kCountedIn` or `countRows`, it has to be updated the same way.

I am inlining rather than keeping the names because the names add nothing the code at the call site does not already say, and having the whole expected sentence in `CountedIn` makes it readable at once. Writing the opening as a plain literal concatenated with the `QString` from `PadLeft` gives the same string, since the closing words are already a plain literal in that expression and the literal is decoded the same way. For the row check, I keep the explanatory comment about the column layout next to the inlined query so the `startsWith` comparison that follows still makes sense.

Behaviour must not change: `.value(rows)` still yields an empty string when the row is missing, so the `QVERIFY2` still fails with the stored text printed. No new test is needed; the existing count tests passing unchanged is what pins this down.